Warnings and errors that carry a file path or the system's own wording run it into one long sentence, so long paths overflow the box and are hard to read. The path or detail should sit apart from the sentence, smaller and below it. The progress window should also stay painted during long copies, not freeze.

Today the UiPort interface has only ShowMessage, which takes one text string. Callers such as the wizard's file-name page and the summary page flatten a refusal or failure into a single string, so the sentence and the path arrive together. I want a second entry point, ShowMessageWithDetail, that takes the detail separately. I make it virtual with a default body rather than pure. That way any port without a detail-capable box still works, joining the detail below the text with "\r". The Qt port overrides it to put the detail in the informative label, smaller and breakable after each slash. Its ShowMessage then forwards with an empty detail.

Long work under the progress window currently holds the thread and the window stops painting. So I add ProgressStep as a no-op hook that copy loops can call between blocks. A port that needs repainting overrides it. Tests should pin down two things: the default join of text and detail, and that an empty detail leaves the text unchanged.